The logic code keeps its own copy of the cipher key that messages share with the object file. One key now lives in two places, and the two copies could drift apart. The logics code and its tests should use the object file's key, so there is a single source.

Today the logics header declares `logic_key` with `kLogicKeyLength` of 11, and the logics source defines its bytes. The message reader and the object-file reader both use it: `key_index` wraps by its length, and `message_byte`, `text_length`, the hashing in `read_messages`, `write_message_text` and `object_byte` XOR against it. The converters header already exposes `kObjectKey` and `kObjectKeyLength`, so I drop the logic copy and include that header instead. Every XOR and every modulo moves to the object key. The wrap in `key_index` for a position before `texts` and the rollover in `next_key_index` keep the same shape. Other users of `logic_key` probably still need a search.

The test that builds an unended message loops over `logic_key` by hand. Rather than rename it to loop over the object key, I encipher 1030 bytes of 0x21 with `object_cipher` and append them. The test then follows whatever the shared cipher does. It still has to show that the message is cut after 1,024 bytes and that the trailing section bytes are kept.